Several lines in this test file's composite-part fixture and tests run past the width our formatter enforces. Among them are the loop that places nested block members, the converter factory lambda, the record-count check after a bounded run, and the empty-text record set up in the "write nothing" test. The formatter check flags them, and they are hard to read side by side. I want this file to pass that check like the rest of the tree, with every test's behaviour and values exactly as they are now.

The fixture's NestedParts helper pushes each member's Insert with its Placing aggregate on the same line as the for statement, and that line overruns. The RunConversion lambda creates the SxfConverter in one long make_unique call. The bounded-run check compares the FEATURE and ASSEMBLY counts in the trace against bound.records in one EXPECT_LE. The "write nothing" test sets empty_text.string from a single long brace initializer. None of these do anything wrong. They are only too wide, and the same sweep is probably running across the converter, its byte accounting and the bench driver.

I will break each line where the formatter would. The loop body goes onto its own line under the for. The make_unique call moves after the assignment. bound.records goes onto a continuation line. The string record's initializer breaks after the opening brace. In the bench driver the same empty-text leaf is now set field by field. I could do that here too, but I'd rather keep the aggregate in this test. Rewriting it would mean checking that every field it touches, including the zeros, stays the same. A plain line break cannot change the record the test feeds to NestedParts.

There are no edge cases, because only whitespace and line breaks move. Every argument, Placing value, bound and expected count stays identical. I must not reorder anything inside the initializer braces. Nothing else in this file needs to change. No new test is needed. The existing bounded-run tests should behave exactly as before, and the formatter should report this file clean once the wider sweep is in.